The protocol fuzz checks spend most of their time formatting text that nobody reads. Every exchange check renders the whole log of channel calls into a hex-dump string up front, and does it again in each nested helper, even though the log only appears in a message when a check fails. On passing inputs, which is nearly all of them, the work is wasted and fuzzing runs slower than it should. The checks should format their diagnostics only when something fails, and report exactly what they report today when it does. Stale leftovers in the same file should go too.

Right now `Attempts`, `CheckAckedExchange`, `CheckReadConfig` and `CheckWaitAck` each begin with `const std::string log = Describe(calls);` and append `log` to every later `FUZZ_CHECK` message. `Describe` walks the full call list and hex-dumps every write and read, so one exchange check builds that string at least twice: once in the checker and once more inside `Attempts`. All of that happens before any condition that uses it is tested, and almost always no check fails.

The cost is avoidable because the message argument of `FUZZ_CHECK` is probably evaluated only when the condition is false. The other check files are moving their shared `what` and `detail` strings into lambdas that get called inside the macro argument, and that only makes sense if the macro is lazy. I still need to read the macro and confirm this before relying on it. If it evaluates the message on every call, nothing here saves any work.

Given a lazy macro, the simplest fix is to write `Describe(calls)` directly in each message, as in "attempt count" + Describe(calls). The lambda style used elsewhere fits there because those strings are built from several pieces. Here the deferred expression is already a single function call, so a lambda wrapping it would add a name and nothing else. Caching the log in a lazily filled optional would also work, but it adds state to save repeat work that only happens on the failure path, where speed no longer matters. A few calls become too long for one line, so those `FUZZ_CHECK`s wrap their message onto a second line.

While I'm here, the `reads` counter in `Attempt` is incremented but never read, so I'll drop it. That means fixing the aggregate initialiser in `Attempts`, which becomes `Attempt{&call, {}, false}`. The field order must stay request, received, timedOut so the braces still line up. The `configframe.h` include also looks unused. However, `ParameterBlock` and `DecodeParameterBlock` are used in `CheckReadConfig`, so I need to confirm they come from one of the remaining headers before removing it. The build will tell me.

There is one edge case to reason through. `calls` is a reference to `channel.Calls()`, and every use of `Describe(calls)` comes after the call under test has finished. A message built late therefore sees the same call list the eager string would have captured, so failure output is unchanged. In `CheckReadConfig` the final message appends `HexDump(block)` before `Describe(calls)`, which keeps the old order. `CheckWaitAck` keeps its existing check of `config == before`, whose message never carried the log. `CheckWriteConfig` and `CheckProbeDevice` may have the same pattern and need a look.

For testing, the existing fuzz targets should pass on their corpus with identical behaviour. To confirm diagnostics survive, I'd force one check to fail, for example by breaking the expected request bytes. The failure message should still end with the full call log, just as before. A quick throughput comparison on the corpus would show whether the change achieves its purpose.